Writing a movie should not change the objects being written, and it should not need to seek back in the output to fix up length and offset fields. Today the DefineButton2 body, the framed action records and the offset markers all write placeholders and patch them afterwards. The same object can come out differently from one write to the next, and tag bodies cannot be written from a const object. I want every tag body written front to back in a single pass from const objects, producing the same bytes as now. Action blocks in buttons and DoAction tags should be read and written the same way.

Right now `TSWFDefineButton2::WriteTagBody` writes the ButtonId and the TrackAsMenu byte, then a zero word as a placeholder for the action offset. After the records it calls `PatchDistance`. That function flushes the engine, measures from the placeholder to the current position, seeks back with `Stream.SetPosition`, overwrites the two bytes and seeks forward again. Every condition action except the last goes through the same steps. `TSWFAction::WriteToStream` sets `ActionLength` while it writes, and `TSWFOffsetMarker` patches jump fields in the output stream and stores `FieldPosition`, `MarkPosition` and `Armed` on the marker. So writing alters the objects, depends on a stream that can seek, and cannot be `const`.

The fix is to lay out each part before writing the distance in front of it. For DefineButton2 I write the records into a `TMemoryStream` through a child `TBitsEngine` built from `be`, so it takes the parent's settings. Then I write the distance to the output and copy the part after it. Each condition action is handled the same way: its condition word and action block go into the reused buffer, then the size word and the bytes go out. I also considered keeping the placeholder and restricting the patching to a memory stream. But `be` is the caller's stream, and the goal is that writing never goes back over output. Buffering one part at a time is cheap and keeps the code plain. The distance counts its own two bytes, so it is the part's size plus 2. That matches what `PatchDistance` measured from the field's position. The 65535 limit and the `std::length_error` remain, now checked before each distance word and its part are written. One thing to watch: `PatchDistance` flushed pending bits before measuring. The new code reads `part.Size()` directly, so it relies on the record list and the action block ending on whole bytes. They end with byte writes, and the action record writer flushes, but I want a test to confirm it.

The edge cases have to keep their current bytes. With no condition actions, the old code wrote the zero placeholder, then the records, and stopped. Now I write a distance of 0 when `Actions` is empty, then the records. The last condition action gets size 0, as it did before when its patch was skipped. Between condition actions I clear the buffer, so no bytes from one action leak into the next.

The action side changes together with this. `TSWFAction::WriteToStream` becomes const. It assembles the record in its own scratch buffer and fixes the length inside that buffer, never in `be`. Button, DoAction and clip-action code previously each appended the end code in their own way: `WriteActionList` plus `WriteByte(0)`, or `NeedsEndByte` for clip actions. They now share one block writer. Reading moves to one shared reader that takes `ParseActions` explicitly, replacing the button member function and DoAction's own raw-body handling. DoAction used to take the whole remaining body and drop a trailing zero, while buttons searched for the end code with `FindEndActions`. I still need to check that the shared reader preserves DoAction's unparsed round trip. The other `WriteTagBody` overrides (Cxform, ButtonSound, the control tags, PlaceObject) only need the `const` qualifier, along with `WriteRecords` and `TSWFButtonRecord::Write`.

The offset marker loses its stored positions, so jump offsets have to be resolved without writing into the output. Wherever that logic ends up, it needs a look, because it is the riskiest part for byte-identical output.

Tests should round-trip DefineButton2 with zero, one and several condition actions and check each offset and size word, including the zeros. They should write the same const tag twice and compare the bytes, and confirm that an action block over 65535 bytes still throws. DoAction and button blocks read without parsing, with and without a trailing end code, should come back out unchanged.